A plugin instance can end up saving a state that no instance can load back. This happens when a host has earlier handed any instance of the same loaded module a damaged block whose private trailer names a tree with the lone byte 0xf4. After that, an instance restoring a good block that holds a child of type "\x04" accepts it but saves that child as "\xf4". Loading the saved block then comes back with all defaults, so the user's settings are lost. Whatever an instance saves after a good restore must load with the same settings, however malformed the data other instances saw before.

The framework keeps one process-wide pool of type and property names. It looks up a name already in the pool by the characters the name decodes to, not by its bytes. The lone byte 0xf4 is not valid UTF-8, and it decodes to U+0004, the same character as "\x04". So once a tree named "\xf4" has been read anywhere in the process, a later name "\x04" matches that entry and is handed back as "\xf4". The VST3 wrapper reads its private trailer tree without checking it, so a single malformed trailer is enough to add the entry. Every instance of the module shares the pool, so instances created later are affected too.

The fix belongs in the pooling, which has to match names by their exact bytes. Rejecting malformed names when the wrapper reads its trailer would cover only that one path. Any other reader of a damaged tree could still add the entry, and the State test in the other file shows the same failure through a plain readFromData. Matching by bytes also leaves names that are really different as different entries, and a name that really is the same still shares one entry.

A few details decide the outcome. The poisoner has to receive a pluginPart that is valid, so that only its trailer is damaged. The trailer used is '\xf4' followed by three zero bytes, a tree with no properties and no children. The poison must be read before the good block is restored, and the instance that restores is a separate one, which shows the pool crossing instances. The child is first built as "Q" and then patched to "\x04" in the serialised bytes, because that avoids depending on how the framework builds a name from text.

The hosted test should check two things. The first instance has to load the block with the extra child and show the same controller texts as the good instance, which proves the block is accepted. A second instance then loads what the first one saved and must show the same texts, which proves the save round-trips. The other files also cover the unit-level version of this and the program parameter ignoring values that are not finite. I will probably need to look again at those separately.